Several schedule-related test files each define their own small local `make` helper that builds a `TAlarm2` from a kind, its lines and a date and time. The copies differ only slightly: some take the kind as `quint8`, others as `int` with a cast. This test is one of them. I want it to use one helper that every test shares, so that a change to how test schedules are built happens in one place. The test's expectations should stay exactly as they are.

Right now this test has its own `make(kind, lines, y, mo, d, h, mi)` in its anonymous namespace. It sets `AlarmType`, fills `AlarmDateTime` with the six fields ending in `0x01`, and sets `Lines`. The schedule command-line tests and the agenda tests carry near-copies of it. Theirs take an `int` kind and cast it to `quint8`, while this one takes `quint8` and is passed named kinds such as `atWeekly`, `atDateNoTime` and `atStartUp`. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'm moving the builder into a shared support header for schedules and removing the local copy. The shared version puts the kind first, then year, month, day, hour and minute, and then the lines. That order reads like the schedule itself and keeps the often-empty or multi-line text list last. Every call site gets reordered to match. The shared helper has to accept both the named kind constants used here and the plain integers the other tests pass. It must keep the trailing `0x01` in `AlarmDateTime`, or the saved `schedule.dat` and anything built from it would change. The start-up schedule with an all-zero date and the weekly one whose `DaysOfWeek` is overwritten after construction should come out the same as before. I'm also switching the to-do include from `todolist.h` to `todofile.h`. The test probably needs the file-level ToDo declarations there, but that still needs a look.

No new test is needed. The proof is that this test, and the others that switch to the helper, pass unchanged against the same expected output.